Packing a base in place is slow on large bases. Every batch, however small, syncs the body file and the header file and writes and syncs at least one journal slot, even when nothing it overwrites could ever be read again by a rerun. Once earlier deletions leave a wide gap, most batches only write into space that is already free, yet they pay the full cost of syncing. The pack should sync only when a crash could otherwise lose data. Interruption at any write must still leave a pack that finishes correctly on the next run.

Today `run_batch` works out which bytes the batch overwrites that a redo from `run.at` would read again. Those are old headers from `at.index` on and old body bytes from the first move's source on. If there are any, it writes a journal slot naming them and their payload. It then writes the moved bodies and syncs, writes the packed headers and syncs, and writes a second slot recording `next`. So a batch costs up to two slot writes and four fsyncs. Each batch is a crash boundary of its own, whether or not it needs to be.

What has to hold is weaker than that. A rerun starts from the last point recorded in the journal. That stays correct as long as nothing it reads again has been overwritten, or what was overwritten was saved. So I will track that point in `run.durable`, plus the first body byte a rerun from it reads, `durable_src`. That value stays -1 until some batch moves a body, and the first move's source then fixes it. A batch whose body destination ends at or before `durable_src`, and whose header writes stay below `durable.index`, can go straight to disk unsynced. I only set `body_dirty` / `head_dirty` and start writeback early so the later sync has less to do. I still need to check whether `os::start_writeback` exists or must be added. When a batch does overlap, it first takes a checkpoint at its own `at`. That syncs the dirty files, writes the slot with the saved bytes, moves `durable` to `at`, and resets `durable_src` to this batch's first source. The saved set is still worked out against `at`, not against the old durable point. Everything before `at` is already synced at the moment the slot lands.

Another option is to keep the per-batch slot and only drop the syncs, but that would record positions whose writes might not be on disk. Tying the slot to the sync in one place avoids that. The journal has room for only one payload, at `payload_offset`. If the previous slot named saved bytes and the new one does too, writing the new payload would wreck the one the live slot points at. So in that case I first write a slot at `at` with no saved bytes, which is fine because the files are already synced, and track `last_slot_saved` in `write_slot`.

The end needs care. The last batches may be unsynced and unrecorded, and `complete` truncates both files. A rerun from an earlier durable point would then read bytes the cut removed. So `complete` must take a checkpoint at `run.at` with no payload before truncating. On resume, `finish` sets `run.at` from the best slot and must also set `run.durable` to it, or the first overlap test would compare against a zero cursor.

While I am touching this, the per-batch vectors (`block`, `packed`, `span`, `dest`, `payload`) can live in `Run` and be resized each batch rather than freshly allocated. That saves allocations on a loop that now does less I/O per step. `packed` needs an explicit clear, since it is appended to.

For tests, the existing sweep base moves its long bodies down by less than their length, so every batch overlaps and checkpoints, and the new path never runs. I will make a deleted message in it long, so that bodies later move down by more than their length. That lets several batches in a row go to disk with no checkpoint between them. The failure sweep over every write point should then show that a crash anywhere in such a run still finishes correctly. That covers the unsynced stretch and the empty-slot-before-payload step, as well as the final checkpoint before truncation.